During playback, anything that holds the window's thread, such as a dialog or a rip started while sound is playing, makes the output loop whatever was last written, so the same fragment is heard over and over until the thread comes back. When it does come back, the next half can be written while it is still playing. Sound that has already been played should give way to silence rather than repeat, and writing should fall back in step with the device after such a hold. Waiting for a healthy device should also stop waking the thread every few milliseconds.

Today `waitFor` records the play cursor and then loops: it waits `kWaitSliceMs` on the notification event, checks `stillPlaying()`, runs the pump, and watches the cursor. If the cursor stands still for `kStallMs`, the device counts as lost. A pump call that runs for `longPump` or more resets the stall clock and does nothing else. `start()` resets both half events and plays the buffer with `DSBPLAY_LOOPING`. `writeHalf` copies either a staging half or silence into the buffer and keeps no record of what it wrote.

That design has two faults. The buffer loops, so while the window's thread is held elsewhere nothing writes and both halves play again and again. The events are also sticky. After a long hold, the event was set at some point long ago, so `waitFor` returns at once and the handoff writes a half that the cursor may be playing right now. A smaller issue is that a device that plays normally still wakes the thread every slice.

For the repeats, I have a timer that runs even inside those modal loops call a new `silencePlayedHalves()`, and `PlaybackSession::run` starts it. Silencing right after each handoff write would erase sound that has not played yet, so I need to know when a half has actually been played through. Each half gets a small state with three flags: fresh (holds new sound), entered (the cursor has been in it since that write), and silent. A fresh half that has been entered and now sits opposite the cursor has been played, so it loses fresh. Every half that is neither fresh nor silent is then overwritten with silence, and writing silence marks it silent so it is not written again. `writeHalf` updates this state itself. Because the handoff writes a half only after the cursor has left it, the cursor is in the other half at that moment, and `noteCursorIn` is called with the cursor's current half.

For resync, `waitFor` resets the event when the last write of real sound is older than `kResyncAfterMs`. It also resets it when a pump ran for `longPump` or more. Either way it waits for the cursor's next pass rather than a stale signal. To avoid needless wakeups, the first wait lasts `expectedWaitMs`. That is the distance from the cursor to the event's offset, converted at `cd::kBytesPerSecond`, plus `kWaitMarginMs`, then clamped between one slice and one full buffer plus the margin. Only a wait that outlasts it falls into slices. The loop skips the slice wait on its first pass, because it has just waited. Stall detection and the pump work as before.

There are edge cases. `silencePlayedHalves` does nothing unless the buffer is set up and playing. `start()` has to clear the half states and `lastWrite_`, or a new session would inherit the old one's bookkeeping. `lastWrite_` is set only for real sound, not silence, so the timer's writes do not postpone a resync. The header needs `<chrono>` and `<optional>` and the new constants. A related fix in `ReadLoop` makes a Stop handled among the pumped messages end the loop before the next read. Its tests and the playback sound test change to expect that.

The test should hand over one staging buffer and then stop handing over. It then runs two laps with the timer ticking four times per half. The bytes played must be exactly one buffer of silence, then the staging data, then a buffer of silence, with nothing played twice.